A background thread that runs something synchronously on the main queue deadlocks if the main thread is, at that moment, blocked waiting on an operation queue. This happens when the main thread waits for all operations to finish, or destroys a queue that still has work, while one of those operations is the thread calling into the main queue. Each side waits on the other forever. A blocked main thread should still run the work other threads are waiting on it for, exactly once, with exceptions still reaching the caller. Resetting the loop in tests must not strand such a caller.

Today the main queue's synchronous path builds a one-shot Completion, posts a wrapper onto RunLoop::main() and blocks on that completion until the main loop reaches the task in its FIFO. Its own comment states the condition: the main loop must be running. On the OperationQueue side, waitUntilAllOperationsAreFinished() and the destructor block on a plain condition variable, idle. When the main thread sits there and a running operation waits on the main thread, nothing ever dispatches the posted task. The operation never finishes and the main thread never wakes. RunLoop::reset() has a related problem: it swaps out every queued task, so a thread waiting on one of them would wait forever.

The cause is that the main thread's waiting and its task running are two separate mechanisms. I can't simply run every queued task while the main thread waits, because that would reenter arbitrary posted work in the middle of someone's blocking call. Instead I'll make the run loop aware of synchronous requests. I plan a postAndWait() on RunLoop that records each request in a separate waitingTasks_ deque and also puts a normal entry into tasks_ in its FIFO turn. I'll add a waitServing(ready) that the main thread uses in place of a bare condition-variable wait. It runs only those recorded requests, out of turn, until ready() holds. OperationQueue::State then gets a waitUntil() helper that uses waitServing on the main thread and the old idle.wait elsewhere. Its changed() notifies idle and, when the main thread is waiting, calls wakeUp(). The main queue's sync path then reduces to a call to postAndWait, and its Completion struct goes away.

Each request must run exactly once, whichever path reaches it first. An atomic claimed flag decides this. The FIFO entry (turnOf) skips the request if it is already claimed. Otherwise it removes the record from waitingTasks_ so the deque does not grow, then runs the task. If the main thread itself calls postAndWait, the task runs inline; queuing it would deadlock. Exceptions are caught into an exception_ptr and rethrown in the caller. The record holds only a reference to the caller's task, which is fine because the caller stays blocked until done is set. waitServing has to read wakeups_ before it runs requests and checks ready(). Otherwise a wakeUp() that arrives between the check and the wait would be lost. Its wait predicate also wakes on a non-empty waitingTasks_. ready() runs without the loop's lock, because the operation queue's predicate takes its own mutex. In reset(), I re-queue a FIFO entry for every outstanding request, so a waiting thread still gets its task run.

Beyond the run-loop file, the header needs the new declarations and the reset() comment updated. The dispatch file and the operation-queue file switch over to the new calls. The main queue's sync path used to wrap its work in CurrentQueueScope; I should probably check whether onQueue() still reports correctly once that path delegates to postAndWait.

The test should set up the real cycle: a worker posts something, then calls postAndWait, then releases a flag that the main thread awaits through waitServing. The log should show the waited task ran ahead of the earlier post. Running the loop until idle afterwards should add the post and not repeat the waited task. A second case should confirm that, with the loop running normally, the request keeps its FIFO turn behind the earlier post. A third should show that a throwing postAndWait called from the main thread throws straight out.